After a test cycle runs, the caller has no way to learn whether the FIFO count matched the number of commands written. The only record is what ends up in the window panes. Callers and tests need the cycle to report the count it found and the count it expected, so they can act on a mismatch directly.

RunTestCycle returns void today. It clears the samples, writes the commands, compares the FIFO count against the expected count and writes lines into the panes. The count and expected values are local to the function and are lost when it returns, so the only way to see a wrong count is to read the pane text. My plan is to have it return a small value, TCycleOutcome, that carries count and expected, with CountIsRight() comparing the two. I prefer this to a bare bool because both numbers are useful to the caller. I prefer it to an out-parameter because it keeps the signature simple.

Anything a seam throws still propagates, so the outcome only exists on a normal return, and the final return sits at the end of the function. The test helper Cycle::Run has to forward the value. In CountCases, the test should check that outcome.count equals the count the fake board reported. It should also check that outcome.expected is 16 when config bit 0x800 is set and 8 when it is not. Other callers of RunTestCycle probably just ignore the result, but they still need a look.